When `kestrel-cli tap` cannot write the output tape file, it exits with status 1, but the only sign of the failure is a "Cannot write <path>" line on stdout among the per-file lines. Nothing goes to stderr. Scripts and users watching stderr miss the failure. The command should also report it on stderr in the usual "kestrel-cli: <path>: …" form.

Right now run_tap passes everything to tape::convert_files and copies each line of result.lines to stdout. It returns EXIT_PROBLEM when result.failures is above zero. A tape that cannot be written comes back as a last line reading exactly "Cannot write " plus the tape path, which is the message-pane text convert_files documents. That is fine for the GUI pane, but for the command the write failure is an error, and errors belong on stderr through report. I could change convert_files to return a separate flag, but that touches its contract for other callers. Matching the documented last line in run_tap is smaller. I have to check that result.lines is not empty before looking at its back. Stdout stays as it is.

The tests should pin down two cases. The first is a path whose directory does not exist, with slot 0. Stdout should hold only the "Cannot write" line, stderr should read "kestrel-cli: <path>: cannot write the tape file", and the exit code should be 1. The second is /dev/full, which opens but fails on every write. There the per-file lines should come first, "Cannot write" last, and the same stderr message should appear. That test is skipped when /dev/full is absent.